A host reading many rows of a TIFF directory has to call the per-scanline API once per row. There is also no way to ask how many bytes one delivered scanline takes, for all samples or for a single channel. The host wants a block read of consecutive rows into its own strided buffer, plus that size, so it can allocate and copy efficiently. Plain strips should decode straight into the host's buffer when that gives the same bytes.

Today the adjuster works out its row sizes in more than one place. The contiguous sub-byte buffer is sized as bits-times-samples packed into bytes. The separate one uses the same formula with one sample. The palette adjuster inlines kRgbSamples times outputBytesPerSample times the width. None of this is exposed, so a reader cannot tell a host how wide a delivered row is. I'll add a virtual deliveredScanlineBytes(bool oneChannel) on TiffLineAdjuster, overridden by the palette adjuster, and a protected packedRowBytes(samples) helper. The sub-byte init functions then share one formula. For whole-byte depths I use contigScanlineBytes or separateScanlineBytes. Making it virtual keeps the RGB expansion's width in the palette class, not special-cased in callers.

TiffReader::scanlineBytes returns 0 when no adjuster is ready, and readScanlines forwards to the line reader. The straight-decode path must only fire under narrow conditions: strips, no palette, whole-byte samples, upright orientation, a codec known to fill every byte, stride equal to the row, and a strip-aligned start. Anything else falls back to the cache. Tests should pin the sizes for 1/2/4-bit contig and separate rows, for palette rows, and the 0 before a directory begins.